When a count read from a free-format input file fails the check against the rest of the file, the error always points at the count's line, even when the count is right and the file is simply cut short later. The check should refuse only counts larger than the values left, so allocation stays bounded, and leave other shortfalls to be reported where the file actually ends.

Right now `checkCount` multiplies the count by `valuesPerItem` and throws at the count's line whenever that product exceeds `valuesLeft()`. That check is stricter than it needs to be. Its real purpose is to stop a huge count from allocating memory before anything is read. Comparing the count alone with the values left already bounds that allocation, because each item takes at least one value. A count that passes this looser test but still overruns the file will run out of values while its items are read. The reader then reports the error at the exact place the file ends, which is a more useful location than the count line.

So I'll compare `count` directly with `left`. I'll compute `needed` only when building the message, and keep it in `std::int64_t` so a huge count cannot overflow. Counts of zero or less still return early. The header comment needs rewording to match the new rule. The test should pin three things. A count of 7 with 6 values left and 2 values per item must throw at line 1, with a message naming 6 values left and 14 needed. A count of 6 with 2 values per item must now pass.